The word "kind" is overloaded. The source-format enum and its field call a file's role a kind, while this batch code already has `GameKinds` for what a search collects. The source format's classification should be renamed to "type" everywhere so the two ideas read distinctly.

Right now the batch code asks `sourceKindOf(path)` and compares the answer with `SourceKind` values. It also reads `format->kind` from a `SourceFormat` row. In `isGameFile` that sits right next to a `GameKinds` parameter named `kinds`. The condition `kinds == GameKinds::Sources || format->kind == SourceKind::Pbp` mixes two unrelated "kinds" in one expression, which invites misreading. Renaming the enum to `SourceType`, the field to `type` and the lookup to `sourceTypeOf` removes that clash. I am not renaming the game side because `GameKinds` is the caller-facing concept here.

The rename is purely mechanical, so no behaviour changes. `isCueSheetPath`, `isDiscFile` and `isGameFile` keep the same conditions, and unknown extensions still fall back to the disc-image value. Every other user has to move together: the header declaration and its comment, the format table, the playlist, PBP and disc-listing helpers, and the extension tests. Anything missed will fail to compile, which is a useful check. The existing extension-case tests are enough to pin down that each extension still maps to the same value. Some comments still say "kinds", and those probably deserve a look.